The sphere-within-reach check in the binary body record test compares volume against an absolute tolerance of 1e-6. For a sphere of radius a millionth, the expected volume is so small that this tolerance accepts nearly any answer. The test should check volume relatively, and also confirm that the sphere read far from the origin still measures correctly once scaled back to unit size.

Right now each case reads the sphere with its centre field replaced, then passes if `near(volumeOf(read), 4/3·π·r³, 1e-6)` holds. One case is a sphere of radius a millionth moved whole by 1e9. Its volume is around 4e-18, so the 1e-6 absolute window accepts practically anything, even a volume of zero. That means the case proves the record reads back but says nothing about whether the geometry is right. I'm going to compare the ratio of measured to expected volume against 1.0 instead, so the 1e-6 becomes a relative bound that has the same meaning for both radii.

I also want to check that the body holds up under scaling, not only that it reads. The plan is to scale by a power of two, `ldexp(1, -ilogb(radius))`, about the origin. A power of two is exact in floating point, so the scaling itself adds no rounding. It brings the radius to between 1 and 2 and pushes the centre out to about 1e15. The expected volume scales by unit cubed, and I compare the ratio again. I'm assuming a `scaledBy` helper exists or will be added beside `volumeOf`; I still need to check that. The comment should say that the scaled body measures the same.